The `std::lower_bound` call in `put_number` is wrapped in a way that doesn't match the project's formatting style: the lambda argument line runs long and hangs off the call. It should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour, so the code stays consistent and formatter checks pass.

`put_number` looks up a numeric character reference in `entities::kReplaced` with `std::lower_bound`, comparing on `number`. If there is an exact match it emits the replacement value. Otherwise it maps surrogates and values above 0x10FFFF to U+FFFD and silently drops anything found in `kDropped`. The logic is fine. The problem is layout: the call starts on the declaration line and its lambda continuation is aligned far to the right, so the line runs long. That probably trips the project's formatter.

I'll break after the assignment and put the `lower_bound` call on its own indented line, with the arguments aligned under it. I won't touch the lookup, the comparator, the surrogate bounds or the dropped-number check, so no edge case changes. A behavioural test adds nothing here; the existing entity-decoding tests should pass unchanged. Other files with the same wrapping pattern may need the same treatment, which is worth a look.